The translucent rectangle fills for 24-bit and the 16-bit formats (565, 555, 4444) run only through the scalar per-pixel path, while the 32-bit one already has a vectorised version. Translucent fills over large areas are therefore slower than they need to be on those surfaces. When SIMD is enabled in the build, these formats should get the same kind of speed-up, with every pixel's result exactly matching the existing rule, including the edge pixels and the full-opacity case. Builds without SIMD should behave as before.

Today MaskFillRect_24 calls MaskFillBytes<3>, and the 565/555/4444 variants call MaskFill16 with the format's fill colour, all guarded by ClipRect in a single line. MaskFillRect_32 already dispatches to a vectorised routine. I want the other four to take the same shape: return early when ClipRect rejects the rectangle, then under UTILS_SIMD call a per-format mmx routine, and otherwise fall back to the existing scalar template. The arguments stay the same. The 24-bit routine gets k narrowed to uint32_t, and the 16-bit ones get FillColor565/555/4444(k) and MaskLevel(level). That way the colour conversion and level mapping stay in one place and the vector code only does the blending.

The vector routines have to agree with the scalar ones bit for bit. For 24-bit pixels the colour's byte pattern only lines up with 8-byte blocks again every eight pixels. Three 8-byte blocks therefore cover eight pixels, each block gets its own premultiplied colour terms, and a scalar loop handles whatever bytes are left over. For the 16-bit formats each field is blended as d + floor((k − d)·L/256). This needs an arithmetic shift so that negative steps round down. The product must also fit in 16 bits, which holds for fields of up to 6 bits. The full-level case L == 255 stores the colour directly for whole groups of four, as the existing MaskFullLevel test expects, while the tail pixels follow the per-field rule.

Tests should check every pixel against a reference implementation of the rule. They should cover levels 0, 1, mid-range, 254 and 255, and widths that produce both whole groups and tails (1, 4, 7, 8, 19, 24, 29). The rectangle is offset inside a larger surface so the tests also confirm that pixels outside it and the guard bytes stay untouched. A benchmark against pixman would show whether the gain is real.